When a saved game has a damaged QUESTLOG chunk, the quest log writes its own error line and returns false. The loader then turns that false into a bare "its reader refused it", so the log never says in one place which file failed and why. The quest log loader should report the reason to its caller and write no line of its own, like the script manager and radar loaders. The quest log itself must stay unchanged on failure.

CQuestLog::LoadFromStream reads through a CStreamReader inside a try block. It catches CStreamError, writes "CQuestLog::LoadFromStream %s" to g_ErrorLog and returns false. CSavedGames::LoadGame wraps that bool in an `owned` lambda that rethrows a generic CStreamError, which loses the real reason (version mismatch, counts past the bytes). It also leaves two log lines, one from the quest log without the file name and one from ReadChunk. The script manager and radar are being moved to throwing loaders in the same pass, so the quest log should match them. I drop the try/catch and the ErrorLog include, make the function void in both IQuestLog and CQuestLog, and let in.Fail's error propagate. ReadChunk already catches it and names the file. I keep it a thrown error rather than adding an error-string out-parameter, because ReadChunk is built around exceptions.

The all-or-nothing guarantee still holds. Entries, quests and parts are read into locals, and the m_* arrays are assigned only after all three reads and the name termination succeed, so a throw leaves the log as it was. I also need to update the header comment and the pure-virtual declaration, and check any other callers or test doubles of IQuestLog. Tests should pin down that a wrong version or an overlong count throws CStreamError, writes no line, and leaves Entries() and Parts() unchanged.